The shell's window and run-event callbacks receive several kinds of event, including ready and window-destroyed notifications that nothing in the app uses. Every handler has to filter on the event's kind first. The callbacks should carry only close requests and exit requests, so handlers can act without checking.

At present, on_window_event returns early unless the event's kind is CloseRequested, and on_run_event returns early unless it is ExitRequested. The shell is being narrowed so that a window event is only ever a close request and a run event is only ever an exit request. The ready event at startup and the destroyed event when a window goes are no longer sent, and the event types lose their kind. These guards would then refer to things that no longer exist, so they have to go. The rest of each handler stays as it is. The window handler still acts only on kMainWindow and prevents its close. The run handler still lets a status-carrying exit through.

The test fixtures that filter on kind need the same trimming. A test should confirm three things. Closing the main window is still prevented. Other windows close normally. A shell-initiated exit with no status is prevented, while a Quit with a status is not.